Item buttons and purchases pass around bare integers for the item kind (0 eye, 1 clock, 2 broom, 3 bomb). These numbers collide with the profile's own item ids (5, 7, 8) and are easy to mix up. We want one typed item kind shared across the play state, the frames and the fast-buy path, so a wrong kind is caught at compile time.

The play state header declares createItemButton(int kind, ...). In the implementation, kind == 0 means the eye item and anything else means the broom. GameFrame uses the same 0..3 convention, with kind in range 0 to 3, to index its handler table, and DoubleGameFrame keeps private constants kEyeItem = 5, kBroomItem = 7 and kBombItem = 8 as profile ids next to the button kinds 0/2/3. Two numbering schemes live side by side, and spendOne takes both as separate arguments. That is the trap. I'll switch the signatures here and in GameFrame (createItemButton, buyItem, useItemByKind, getItemButton) to an Item type from game/foundation/Items.h, and include that header. The local profile-id constants go away, and changeKindOf supplies the profile id instead.

The header change only adds the Items.h include and touches the parameter type. The body then compares against kEyeItem instead of 0. I still need to check every caller of BubblePlayState::createItemButton, because plain integer literals will probably stop compiling.

GameFrame still relies on the eye-to-bomb order for its handler table and range check, so Item has to keep eye, clock, broom, bomb in that order. Tests should pin that the eye button shows eyeItems and the broom button shows broomItems. They should also check that spending takes the right profile item.